When the server is full, each new connection closes the one that has been idle longest. That is usually the editor's connection, which opens first and stays quiet between requests, so a burst of short-lived clients knocks the editor off. The editor's connection should survive: past the limit, the newest idle connection should go instead.

Today the eviction ranks connections by idle time. In the test with `maxConnections` at 20, twenty-five clients each get a reply to `1`, and clients 0 to 4 end up closed. Oldest-idle is exactly the wrong choice for an editor that holds one connection open for its whole session. A plain age order would protect it better. Connections that never completed a request should go before anything with a history. Among those with a history, the most recently opened one should go. A connection waiting for a reply must still never be closed.

Under that policy, each newcomer from client 20 onward closes the one just before it. So clients 19 to 23 are closed, and 0 to 18 and 24 still answer `2`. I rename the test, add a comment explaining why the first connections are kept, and make the check loop skip from 18 straight to 24. The flood table needs matching cases: one for a silent connection against the editor, one for the newest connection with a history, and one for a storm of newcomers while the editor keeps being answered.